The benchmark program measures how long tovix.exe takes to close windows and to list them with -L, but it never measures a plain start of the program. Every start runs a version check before it handles its command line. On Windows 8 and later that check goes to WMI, which may make each start slow. I want the benchmark to report the full start-to-end time of a simple command. It should compare that time to a bare program that does the same window walk. It should also show the same start when the prefix reports Windows 10, so the cost of the WMI path can be seen.

Today the benchmark times child processes with run_ms, which measures one launch with QueryPerformanceCounter. It then takes the best of several rounds through best_of, but best_of is tied to the close-by-count case through its n and tovix parameters. For an arbitrary command line I need the same minimum-over-rounds with no extra parameters, so I am adding a small best_run that loops over run_ms and keeps the lowest time. Taking the minimum rather than the mean should keep scheduler noise out of a measurement that is mostly process startup. The command is "UNINSTALL", probably because it acts quickly and leaves little beyond the version check and the walk. The baseline runs the bench_ref helper with a unique token that matches nothing, so it walks the windows once and does no work. The output uses the same columns as the existing lines: the tovix time, the reference time and their ratio.

For the Windows 10 case I set the Wine per-application key Software\Wine\AppDefaults\tovix.exe with Version set to "win10". Only tovix.exe sees the newer OS, so the reference program and the harness are not changed. The value length is 6, which counts the terminating null of "win10". I delete the tree right after the runs so the prefix is not left altered for later benchmarks. This only has an effect under Wine; on real Windows the key is probably ignored. If the benchmark crashes between the set and the delete, the key stays behind.